The snapshot tool can only render 640x480, so it cannot produce the square pictures we want for icons. Its command line is also hard to use. There is no --help and no --version. A mistyped option is not named clearly and is reported together with whatever followed it. Camera values that are absurd or infinite are accepted silently and give a black frame. A successful run prints nothing. I want a --size WxH option whose projection follows the requested size. I want help and version output, one clear line naming each misuse, sensible bounds on the camera numbers, and a line on stdout naming the file written.

Right now main walks argv in pairs. Every argument is taken as an option that must be followed by a value. That value is consumed before the option is even recognised, so an unknown option is only reported afterwards, as "bad option X Y". A trailing lone option just prints the usage with nothing saying what was wrong. As a result --help cannot exist in this loop, because it would demand a value. The picture size is fixed by the Width and Height constants. The usage line goes only to stderr, and a successful run says nothing at all.

I'll restructure the loop so that each argument is recognised first. --help (or -h) prints a fuller usage to stdout and exits 0. --version prints the name and TALVERN_VERSION and exits 0. Because options are handled in order, these act when they are reached. An argument that is neither of these nor one of the value-taking options is rejected at once. If it starts with '-' it is reported as an unknown option, otherwise as an unexpected argument. A known option at the end of argv is reported as needing a value. All misuse goes through one helper. It prints one "talvern-snapshot: ..." line and then the usage, both to stderr, and returns 2. Each message about a bad number or size quotes the bad value and states the accepted range, so the user sees exactly what to fix. A failed render or write still exits 1. TALVERN_VERSION has to come from the build, so the build definitions still need a look to make sure the tool gets it.

For the camera numbers, strtof has a problem: something like 1e40 overflows to infinity, passes the end-pointer check, and produces a black frame. I'll parse with strtod instead. The value is refused unless it is finite and within plus or minus 10000, and only then narrowed to float. The corridor is well under a hundred units long, so that limit is generous. The existing ParseCount stays, and the frames message states its 1 to 100000 range. An empty --out is refused, since it can never name a file.

For --size I'd rather not use strtol with its signs, whitespace and overflow handling. Instead a small hand-written side reader accepts digits only, at most five of them so the accumulator cannot overflow, and a value from 16 to 4096. The full form is exactly digits, a lowercase 'x', digits, end of string. That rules out "640X480", " 640x480", "-16x16" and trailing junk. width and height then go to TakeSceneSnapshot in place of the constants. Whether the scene's projection really derives its aspect from those arguments, rather than a hardwired 4:3, still needs checking in the render code. That is the point of the option, because a square view should widen or narrow sideways and not be squeezed.

On success I'll print "talvern-snapshot: wrote FILE (WxH)" to stdout, using the dimensions of the image actually produced. Scripts can then see what was written.

The test should pin down three things. First, the default run is identical to an in-process 640x480 render, and its log holds exactly the wrote line. To check that, the test redirects only stdout, which also shows that nothing else is written to stdout. Second, a 480x480 run equals the middle 480 columns, starting at column 80, of the 640x480 frame, allowing a tiny rasterisation tolerance. This proves the vertical field of view is kept. Third, a run without --out writes snapshot.png. Testing one bad option for a nonzero status would also be worthwhile, ideally checking for exactly 2.